The helper that counts a model's inserted, removed and rewritten rows and its resets keeps listening after it is gone. Once a counter goes out of scope but its model lives on, any later change to the model still runs the counting code against an object that no longer exists. A counter's listening should end when the counter does, so that using it briefly on a long-lived model stays harmless.

Right now `Arbeit`'s constructor connects `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` to lambdas that capture `this`, and it passes the model itself as the context object. The connections therefore live as long as the model, not as long as the `Arbeit`. If the model outlives the counter, as it probably does wherever one model is checked several times, the next signal writes to the freed counter.

I'll give `Arbeit` a plain `QObject` member and use it as the context for all five connections, so Qt drops them when that member is destroyed. I could instead keep the `QMetaObject::Connection` handles and disconnect them in a destructor, but the member does the same with less code. It also makes `Arbeit` non-copyable, which is right, because a copy would still feed the original's counters through the captured `this`. The member sits after the counters, so it is destroyed first and the connections end before the ints they write to. A test should create an `Arbeit` in an inner scope, let it go, and then change the model, checking that nothing fails, ideally under a sanitizer. It should also check that counts taken while the counter is alive stay the same.